Saving pictures is limited to JPEG, PNG and BMP, yet batch already accepts TIFF and WebP photos as input. A user who opens a TIFF or WebP and wants the result in the same format cannot save it that way, not from render --out, from batch --format, or from the program itself. Saving should also work to .tiff and .webp, with WebP honouring the quality setting. The accepted extensions and the error messages should come from one list, so every place stays consistent and the help text names the new formats.

Today EncodeImage lower-cases the extension itself and compares it against ".jpg", ".jpeg", ".png" and ".bmp". Before encoding, it converts anything that isn't a PNG to 3-channel BGR. Any other extension fails with the fixed message "the file name must end in .jpg, .png or .bmp". The same three names are written out separately in IsWritableImageName, in the batch --format check and in the CLI help. The list of batch input extensions is yet another copy. Adding TIFF and WebP means touching every one of these copies, so I want them all to read from a single picture-type table. Each entry carries a name, a label, a writable flag and a preferred extension. Lookup goes through PictureTypeNamed, which takes ".jpg", "png" or ".TIFF" alike, and the messages come from WritableTypeNames.

In EncodeImage I resolve the type first and reject anything that is unknown or not writable, using the generated message. From then on I branch on the canonical name, not the raw extension, so ".jpeg" and ".jpg" both land on "jpg" without a special case. PNG keeps its existing path and keeps alpha and grey. TIFF goes to a separate encoder, EncodeTiff, and WebP to EncodeWebp. Each receives the untouched image, so each can decide about channels itself. WebP also gets jpegQuality, and the header comments say TIFF drops alpha. Only the JPEG and BMP branches still need the BGR conversion, so it now sits after those early returns. A type that is marked writable but has no branch here gets a plain "cannot be written" failure, so it cannot silently produce nothing.

Tests should check several things. Upper-case and ".jpeg" spellings must encode. ".tif" and ".tiff" must encode, and so must ".webp". A readable but unwritable name, and an unknown one, must each fail with the generated list of extensions. PNG must still keep alpha. The i18n test has to pick up the type labels, since the file dialogs show them.